The headless recorder can only record live samples. It offers no way to receive what the meter's data logger holds, and that matters for unattended machines. Users want to wait for a logger transfer started on the meter and have each set written to its own file in a chosen folder. The option text and the exit codes should say honestly what happens when the transfer breaks off.

In this header, Options already has a downloadDir field commented "empty = record", but nothing fills it. kExitNoMeter is described only as "the port cannot be opened or no meter answers". Once a --download folder exists, RecorderApp picks a download path instead of BeginRecording when downloadDir is non-empty. The same exit code 3 then also covers a logger transfer that broke off, after the sets received in full have been written. I'm reusing code 3 rather than adding a new one so scripts that already check 3 keep working. I'll reword its comment and the help tail to match, and make the downloadDir comment say what the folder is for.

The parser has to refuse a folder that doesn't exist, and refuse --download together with --output or --mqtt, since a download writes no live data file and exports nothing. Giving --download twice is an error, like the other options. Tests should pin down the accepted form, each of these refusals with its message, and the case where a stop signal arrives mid-transfer and nothing gets written.